The viewport layout (side and top views) sits inside the renderer. Layout state is therefore tangled with drawing resources, and scene gathering has to reach through the renderer to size the window. View layout should live on its own on the game, so rendering and layout can evolve separately.

Right now GatherScene binds a local const reference to game.renderer. It uses that reference both to fill RenderScene's renderer field and to compute windowWidth and windowHeight from renderer.sideView and renderer.topView. Since the side and top views are moving into a separate game.view, those sizes must come from there. The width is the side view width plus the top view width, and the height is the side view height. RenderScene also needs the view itself, so I pass game.view alongside game.renderer. Once that is done, the local renderer alias has no purpose, so I drop it and reference game.renderer directly.

The RenderScene struct probably needs a view member declared before renderer, so that the designated initializers stay in declaration order. Any other code that reads renderer.sideView or renderer.topView still needs updating as well. A test should check that the window dimensions still equal the combined view sizes.